The stage's nozzle meshes are turned by sending only the change in deflection to the current visual. Whether they end up where the deflections say depends on every step getting through. The nozzles should always stand exactly at the current pitch, yaw and bank deflections, including after loading a scenario and whenever a new visual appears.

Today TurnNozzles(from, to) builds a MESHGROUP_TRANSFORM for each entry in kNozzleRotations whose deflection changed and sends the difference to the visual. That works because the host accumulates mesh-group rotations. Without a visual it does nothing, so clbkVisualCreated replays the turn from rest. Accumulating float increments can drift, and the pose depends on the visual's history rather than on the deflections. I'd rather hand the simulator animations whose states I set absolutely. The simulator then shows any new visual at the present states, and the replay in clbkVisualCreated can go.

DefineNozzleAnimations creates three animations (pitch, yaw, bank) in clbkSetClassCaps right after AddMesh and SetMeshVisibilityMode. Each spans -limit to +limit of kAxisLimits, so rest is mid-state. The main bell's pitch component probably rides as a child of the yaw gimbal component, which turns groups 27 and 25. The simulator keeps the transforms by pointer, so I hold four MGROUP_ROTATE in unique_ptr members. The group lists live in non-const namespace arrays because the constructor takes UINT*. The signs must match the old axes. Then clbkLoadStateEx calls TurnNozzles so a resumed stage shows its saved deflections. A test should pin that zero deflection maps to mid-state, that the limits map to the ends, and that the pose after load is right.